Screens read their window scale and quiz preferences straight from the user's stored configuration. Tests and the benchmark therefore depend on, and can overwrite, the real user's settings. Each screen should get its settings from outside, so rigs can give it their own, and a scale the user picks should be remembered.

Right now the Screen base class knows nothing about settings. Subclasses go around it: QuizScreen builds a QSettings for its by-ear and weak-first keys, and the window scale probably comes from a separate formscale store. The benchmark even writes the scale through formscale::store. That means a test rig can't isolate its conf, and a scale chosen on the form is never written back. I'll give Screen a Settings pointer set through setSettings. I'm not passing it through the constructor, because subclasses construct the base with only a parent. A protected settings() returns the given object. When none was given, it lazily creates an in-memory one held in a mutable unique_ptr, so settings() can stay const and changes last as long as the screen. windowScale() reads the scale from it, and show() connects Form::scaleChosen to setScale.

The given pointer isn't owned, so the caller must keep it alive longer than the screen. Rigs hold it as a member, and the benchmark's Services holds its own. Every subclass now passes windowScale() into its Form. QuizScreen reads byEar and weakFirst through settings(). ScreenServices also gains a settings pointer. Tests should pin down that a screen without settings uses defaults and keeps what scaleChosen sets, and that a rig's scale reaches the built form.